When the view scale is large, chart text that contains the combining hat, as in "λ̂", can render with the hat beside its letter instead of on it. At the same scale, the chart's context menu cuts off the middle of its longest entry. Charts should show estimator names correctly and menu entries in full at any scale.

Right now the chart line element is a QCPTextElement built with chart.font() as it is, whatever its caption holds. Some families put the combining circumflex of "λ̂" next to the letter. The shared design-look header is gaining FontForText, which keeps the font unless the text has such a mark, and otherwise swaps in a family that sets the mark on the letter at the same size. I'll build the caption element with FontForText(chart.font(), caption). ShowChartLine and the help panel get the same treatment, so the text looks alike wherever it appears.

For the menu, the style probably widens the check column to match the entry height, and sizeHint leaves that out. At a large view scale the longest action then gets elided in the middle. On aboutToShow I'll clear the minimum width first so the hint isn't inflated by the previous call. Then I'll set it to sizeHint().width() plus one fontMetrics().height(). Recomputing on every show follows font changes. A test should check that the caption font is the one FontForText gives for "λ̂", and that no menu entry is elided at a large scale.